When a new company is created, its currency accounts (rows in RACH_WAL) are sometimes written by a snapshot transaction that began before the company row in FIRMY was committed. The schema must accept such rows. The insert into RACH_WAL should succeed and the row should be kept, rather than being rejected because the older transaction cannot see the company. Otherwise, setting up a new company can fail partway. Also, the non-unique index on ROZLICZ(FIRMA_ID) should have a plain descriptive name, like the other named indexes, instead of a foreign-key-style one.

The schema tests now pin an index named FK_ROZLICZ_FIRMY on ROZLICZ(FIRMA_ID), marked non-unique. They also check that deleting a company removes its rows from the per-company tables. Nothing yet covers the case where a row naming a company is written by a transaction whose snapshot predates that company. That is how a new company's currency accounts get added. If the company reference on RACH_WAL is checked by anything that reads FIRMY under the writer's own snapshot, the company would be invisible there. This is probably what happens, and the insert would be refused. I still need to look at how the schema enforces that reference, for RACH_WAL and for the other per-company tables.

The constraint has to stay correct while not depending on the inserting transaction's snapshot. So a check written as an ordinary lookup in a trigger is the wrong tool. Any enforcement needs to see committed company rows whatever the snapshot is. Company deletion must also keep removing dependent data, and the existing deletingCompanyDeletesItsData test guards that. On ROZLICZ I give the FIRMA_ID index the name ROZLICZ_FIRMA, in line with names like ROZLICZ_TRANS_ID and TRANS_FIRMA_OPER_DATA. It stays non-unique, and the namedIndexes data row moves to that name.

The new test opens a Transaction on the fixture connection and starts it first. Then, through a separate committed exec, it inserts company 7 into FIRMY with DOST_COFNIJ 'N'. Next it inserts a RACH_WAL row for company 7 with KOD_WAL 'EUR' inside the older transaction and commits it. Finally it reads back KOD_WAL for FIRMA_ID 7 and expects exactly "EUR". That pins both halves: the older transaction is allowed to write, and the row persists after commit.